When folder twenty-nine's story starts, the voice lines spoken by the awards display for quest type 1 are not loaded with the story's own lines. Awards for that quest type then have no audio. Starting the story should make those award voice lines available too.

Today the story-mode screen binds folder twenty-nine and fills m_voiceSamples with the story's lines only. The test pins that count at 146. The awards viewport has a fixed set of named voices that it plays for quest type 1, probably seven of them judging by the expected count. Because nothing loads those voices alongside the story, they are probably missing when the awards come up. The fix is to have the screen also load every entry of AwardsViewport::k_namedVoices when it binds the folder. I want the list to stay owned by the viewport, not copied into the screen's code, so the two cannot drift apart.

The test should follow the same rule. It should expect 146 plus std::size of that array, so adding a voice to the viewport does not break it. That needs the AwardsViewport header in the test. The dialog text count of 189 should stay the same, and the existing lookup of a story line such as KTQ_12_86a_sm should still work.

I still need to check two things. First, whether any award name clashes with a story line name, since a clash would make the sum wrong. Second, whether other folders or quest types need the same loading.